Models that use `execute` or `main` script blocks now instantiate, and the root of the tree gains extra entries for the post-solve blocks, their log and solver settings. Writing such a model back out must not trip over these entries: they are not model nodes and should be left out of the written script.

Today validated_model makes an exact copy of the model tree, regroups long sums and walks it with TreeCheck. Every root key is treated as part of the model. Once instantiation adds the script keys to the root (post_blocks, script_log, settings, ignored_settings), the check will either reject them or try to write them out, though they are front-end data for running blocks after the solve.

I'll strip them from the copy before regrouping and checking. The original tree stays untouched, so run_script can still use it. A fixed list of names is the simple choice and keeps TreeCheck from needing to know about scripts. Not every model has all four keys, so a missing key must be harmless: I'll clear the lookup error from PyDict_DelItemString. I'll only do this when the copy is a dict. Tests should check that a model with script blocks writes the same script as one without them, and that the input tree keeps its keys.